An annotation label placed near the edge of the plot can have its box drawn partly off the plot. This happens when the anchor sits close to the left or right side and the box's usual side has no room. Boxes should always stay fully on the plot so the text stays readable.

Today `TAnnotationLayer::Figure` puts the box on a side fixed by the style alone. Styles 0 and 6 place it left of the anchor at `x - 17 - g.Width`, and styles 1 and 7 place it right at `x + 17`. Styles 2 and 3 do the same on a row above or below the anchor. Nothing checks the result against the plot, so an anchor near column 0 with a left style gives a negative `left`. An anchor near `MaxX()` with a right style overruns the plot. I could clamp `left` into range. That would slide the box over the anchor and away from the leader row and arrow, though. Instead I flip the side: if the box would cross 0 on the left or `MaxX()` on the right, it goes to the other side. The row and arrow then follow the same direction `d`. This lets styles 0/6 and 1/7 share one branch, in the same form the 2/3 case already uses.

The test places "L Width" at x 200 (column 25) with styles 0 and 2, and at x 3800 (column 475) with styles 1 and 3, all at y 512. For each, it checks that `BoxLeft` is at least 0 and that `BoxLeft + BoxWidth` is at most 501. It erases the label between runs.